The startup benchmark no longer notices when the remote desktop appears. It looks for a window titled "Xephyr on…", but the local X server's window now carries the VM's name followed by " - ZEL". Because of this the desktop-shown time is never recorded. The benchmark should recognise the new title so the measurement works again.

In Bench::run, each mapped window is sorted by its title. "ZEL" marks the login window. A title starting with "Untrusted certificate of" marks the certificate dialog. A title starting with "Xephyr on" sets xephyrShownMs. The local X server's window is now titled with the VM's name and the product, so that prefix never matches and xephyrShownMs stays negative. I'll put the match in a small helper, isRemoteDesktopTitle, next to the other free helpers. It checks for the suffix " - ZEL". The VM name can be anything, so a prefix or exact match won't work; the suffix is the only fixed part.

The helper requires the title to be strictly longer than the suffix, so a bare " - ZEL" is rejected. The login window, titled exactly "ZEL", has no " - " before it and is still caught by the earlier branch. A test should pin down the cases: a VM name with the suffix matches, while plain "ZEL", the bare suffix, and the certificate dialog title do not.